When an interrupted join or CD-writing job is resumed, it is not carried on the way an interrupted conversion is. It should be picked up from its journal, with its scenarios, folder and claimed joined name, so that resuming finishes every kind of unfinished job.

Today runJoinCommand does everything in one body. It parses the arguments, builds a JoinSetup and an ItemRowList, then makes a JoinJob, follows it on the terminal and runs it to its end. None of that running keeps a journal. The resume path in the convert command can only hand journals to convertJob, so an interrupted join has nothing it can be given to. I want the running half split out of runJoinCommand and declared in this header, where the resume code can call it. It takes the app, the stop signals, the setup, the rows, the verbose flag and an optional JobJournal. When it gets nullptr it begins a fresh journal under AppPaths::home(). When it gets a journal it goes on writing into that one, so the resumed job keeps its id. The engine moves inside the new function, and the command also passes the bridge and scenario names into the setup.

I prefer this over adding a resume flag to runJoinCommand, because resume builds its setup from the journal state and not from argv. The header only needs forward declarations for QCoreApplication, TerminationSignals and ItemRowList, plus the JobJournal, JoinJob and <memory> includes. The CD command gets the same treatment through runCdJob and resumeCdJob. A test should check that a new join writes a journal, and that a resumed join reuses the journal it is handed and writes to its claimed joined file.